The interpreter benchmarks still build their game by hand. Each one resets the database singleton, points the `GameSystem` global at a local system object, and seeds the random generator itself. The interpreters now run inside a game object, so this setup no longer matches how the interpreters are wired, and it repeats scaffolding the tests already share. The benchmarks should build their game the same way the tests do: the scripters belong to that game and the map interpreter is the game's own. The frame workloads and reported counters must stay as they are.

Today the benchmark file defines its own fixture, TBenchGame. It holds a TQelgSystem, calls DataBase().Reset(), assigns GameSystem, seeds Random with 7, and clears the global in its destructor. The parallel benchmark keeps a std::vector of fifty default-built TQelgRegularScripter values. The map benchmark default-builds a lone TQelgScripter. All of that depends on the globals and on scripters that need nothing to be built. The other changes drop that model: the world benchmark takes its tree, map, party and game map from test::TTestGame, and the script fixture runs scripts "by the interpreters of a game made in memory". So the headers from the shell directory that this file includes, and the global wiring, are probably out of date or gone.

I'll include support/TestGame.h and build a test::TTestGame in both benchmarks, in place of the local struct. A regular scripter now takes the game's scripts, game.Scripts(), when it is built. It probably should not be copied or moved once bound to that context, so I'll hold the fifty in a vector of std::unique_ptr, one make_unique each. Each one still starts with id i + 1 and VariableScript(1 + 5 * i). Looping over int32_t drops the casts. The update loop only changes from the dot to the arrow.

For the map benchmark I won't build a separate TQelgScripter. I'll bind a reference to game.Scripts().Interpreter, since that is the map interpreter the game owns. The endless loop script and its per-frame line limit stay unchanged. I'm keeping the other option of a standalone interpreter out, because it would no longer be the one the scene and window code talk to.

There are two edge cases. The seed used to be 7, and the world benchmark passes a seed to the TTestGame constructor explicitly. The default seed here probably doesn't matter for variable operations, but I should check that the TTestGame default constructor is enough. Also, nothing should reset a global on teardown any more. The frames/s and lines/s counters, including the 50 * 21 factor, stay the same, so the new numbers can be compared with the old ones. There is no test as such. The check is that both benchmarks still build and run, and that their counters look like before.